Two media-run tests do not reliably check what they claim. The test about two names of one output should prove that the last listed file's output wins, even when that file is the shorter one and would finish first side by side. As written, the symlinked folder may sort before the real one, so the ordering the test depends on is probably not the one it describes, and nothing confirms the order. The side-by-side close test only acts when the progress bar changes, so it can miss the moment both partial outputs exist. Both tests should check their scenarios deterministically.

In the test TwoNamesOfOneOutputGiveTheLastListedFilesOutput, a symlink named "link" points to "real". A drop of real/a.wav (3 s) and link/a.mp4 (1 s) is expected to leave a.mp3 at about 1 s. That only proves "last listed wins" if the link entry, the shorter clip, really comes last. Side by side, the shorter clip finishes first and the longer one would overwrite it, so the last-listed rule is the only thing that produces the expected 1 s. If the drop orders entries by name, "link" probably sorts before "real". Then the short clip is listed first and the test pins down a different case than its name says. I plan to rename the link to "zlink" so it sorts after "real". I also want an assertion on the waiting rows that the second entry ends with "zlink/a.mp4". That way the test fails loudly if the ordering assumption ever breaks, and does not pass for the wrong reason. I use ASSERT there because the duration check that follows means nothing if the order is wrong. The later b.wav drop uses the same link variable, so it picks up the new name without further edits.

In ClosingDuringARunSideBySideTakesBackTheFolderMadeForIt, close is triggered from ProgressBar1's valueChanged. The condition needs two running ids and two files in the new/sub folder. The progress bar may stop changing before both partial files appear on disk, or change only once, between the two writes. In either case the handler never fires, bothWrote stays false, and the run simply finishes.

I would rather not couple the trigger to UI progress updates at all. A timer that polls every 50 ms and checks the same conditions is independent of how often progress is reported. The existing guard on bothWrote keeps close from firing twice. The timer is a local object, so it is torn down with the test. I need to check that runToEnd keeps the event loop spinning, so the timeout can fire. QTimer also probably needs an include.

I add a short comment saying the close happens once both files have written their partial outputs. Apart from that, the expectations stay the same: bothWrote is true and the platform reports that it exited.